When the live logger's channel list changes while the report generator is reviewing a loaded file, the report re-matches its channel columns against that live list straight away. That list says nothing about the file's channels, so columns can end up pointing at the wrong data or showing nothing. Wanted: while the report reads files, a channel-list change leaves the columns alone, and the columns follow the latest list once the report is back on the live stream. A column set up on a live channel should also keep the type it was given, whatever the logger family.

Today the `ChannelsChanged` handler in `TRepGen` rebuilds a list from `Comms->AvailableCAN` and passes it to `FGrid.RematchChannelColumns` whenever `Comms` exists. It does not check whether `FState.Model.RealTimeMode` is set. So a logger reconfiguring itself during file review rewrites the report's column types from a list that has nothing to do with the file.

Dropping the notification in file mode would be wrong. The columns would keep stale codes when the user goes back to the stream. So I will remember that a change is pending, act on it at once only when in real-time mode, and otherwise act on it from `SourceChanged` when `live` becomes true. I will put the list-building into one member that both places call. It returns early, without clearing the pending mark, if nothing is pending or `Comms` is null, so a missing `Comms` simply means a later try. Several changes made during file review collapse into one rematch against the newest list. Columns are not reset on every switch to live, only when something actually changed.

`SetupColumn` currently passes `DAXOType.LoggerFamily` into the column-type source. The type list now derives a channel's code from its slot through the same mapping the grid's rematch uses, so the family is no longer needed, and dropping it keeps set-up and rematch in agreement. I still need to check whether anything else reads that field. Tests should pin down three things: a column set up on a live channel keeps its type when matched again against the same list; moved, removed, statistic-suffixed and file-prefixed headers resolve correctly; and, ideally, no rematch happens in file mode until the report returns to live.